The editor draws three things over Qt's own layout of a document: link styling for detected addresses, correct numbers for lists that do not start at 1, and the second line of a double underline. All of this lives inside the rich edit widget as private member functions, so nothing else that draws a document can get the same look. It should be reusable without the widget, with identical results on screen. The caret refresh should also keep working if the widget's document is swapped. The screenshot demo should show both a focused and an unfocused editor.

Today `TVylRichEdit` has four private const members that `paintEvent` uses. `VisibleBlocks` hit-tests the top of the clip and walks blocks until one starts below the clip. `UrlSelections` turns every `FindUrls` range into an `ExtraSelection` with a link-coloured, underlined format. `paintEvent` then copies each one into a layout `Selection`. `PaintListNumbers` wipes and repaints the number of any item whose list starts elsewhere than 1. `PaintDoubleUnderlines` draws the second underline. None of them needs the widget itself. What they reach for is `document()`, `palette()`, `hasFocus()` and `textCursor()`, and those ties are what keep the code stuck in the class.

I will move them into a free-function namespace, `TextDecorations`, with its own header. Every implicit input becomes a parameter. The document is passed in. `UrlSelections` takes the link format, which the caller builds from the palette's Link brush with underline on. It returns `QAbstractTextDocumentLayout::Selection` directly, so the copy loop in `paintEvent` goes away. `PaintListNumbers` takes a palette, a colour group and the cursor whose selection decides which items look selected. `PaintDoubleUnderlines` takes the brush to use for text with no foreground of its own. I prefer this to a helper class or a base widget. A drawing path with no `QTextEdit`, such as printing or a preview, can then call the functions with its own palette and selection, and there is no widget state to fake.

The widget's header drops the four declarations and its `QTextBlock` include. The new header pulls in what it needs. The demo program used `QTextBlock` through that include, so it now includes it directly. In `paintEvent` the calls keep the same order: URL selections first, then `extraSelections()`, the layout draw, list numbers, then double underlines. The palette for list numbers comes from `context.palette`. I probably still need to confirm that this is set to the widget palette, as the old code's `palette()` was. The group stays Active or Inactive by focus, and the selection is the same `textCursor()`. One subtle point: the old background used `palette().brush(QPalette::Base)` with no explicit group. The extracted code should be checked so that passing a group does not change the unselected background by accident.

Separately, `UpdateCaret` is connected to `document()`'s `contentsChanged`. That ties it to whichever document exists at construction, so a later `setDocument` would leave the caret blind to edits. Connecting to the widget's own `textChanged` follows the current document instead. I should check that `textChanged` fires in every case where the caret needs updating, since it is a different signal from `contentsChanged`.

Edge cases carry over unchanged: a clip below the end of the text gets a fuzzy hit on the nearest position, so the list holds only the last block. Blocks without a layout or with zero lines are skipped. Lists with a numbering kind under 2 or a start of 1 are left to Qt. Underline type 3 is the only one doubled.

To check it, the screenshot demo is the natural place. I am changing it so the 50% editor holds a selection (start 20, length 14) while lacking focus. The others put the caret at 45. The 200% one takes focus via a zero-delay timer, and the window is activated so focus really lands. A grab should then show list numbers over a selection painted in inactive highlight colours. The focused view should show the caret, links and double underlines exactly as before. Any shift in position or colour against the old rendering would mean the parameters were not threaded through faithfully.